During a world export the maps must not make room pictures, because that would read the level while the export's threads draw it. Today this freezes each map on a still image, after first making everything it lacks. That is slow, and it holds back the map's paints. The maps should stay live and repaint during the export, make no new pictures, and resume making them once the export ends.

Today the export wraps the maps in a QObject guard. For each map it calls MakePendingPictures in a loop, grabbing the map if it is visible, until no pictures are pending. It then installs an event filter that replaces every paint with that grabbed pixmap. This means waiting for a possibly large batch of pictures up front, and the maps cannot show anything new while the export runs. What the export actually needs is narrower: the map's picture making must not read the level while other threads draw it. So I add a paused state to TPWMapView. StartPictures becomes the single place that calls thumbnails_->StartSome, and it does nothing while paused. Both the timer and CollectPictures go through it. Setting the state calls update(), so the map repaints and shows the pictures it has, with plain cells for the rest.

The export guard then only pauses the maps on entry and unpauses them on exit. It no longer needs the event filter, the grab, the QPainter and QPixmap includes, or the std::map. The test should pin down that MadeCount does not grow during the export, even after the map moves and is repainted with time to run. It should also check that pictures are made again after the export. The hidden-page test no longer applies and goes. CollectPictures may still collect a batch started before the pause. I should probably check in room_thumbnails whether collecting reads the level.